Dropping a file onto the editor from a file manager or another editor accepts whatever action the source proposes, so a move can make the source delete its copy. Drops from outside should only ever copy or link, a drop offered only as a move should be refused, and the handler should be able to refuse one too.

Today the drag handlers and dropEvent call acceptProposedAction for anything that is not our own drag. Then OLEDragDrop is emitted with only the mime data. If the source proposes MoveAction, we report a move, and the source is entitled to delete the original. I'll pick the effect myself: copy if it is offered, otherwise link, otherwise ignore. Refusing has to be a real ignore so the source keeps everything. Our own in-widget drags still go to QPlainTextEdit.

The handler also needs a say. For example, the text drop that the main window rejects with an exclamation box should not be reported to the source as accepted. So the signal gains a Qt::DropAction reference that the slot can set to IgnoreAction. The connected slot and any other connections probably need their signatures updated.

While in the header, I'm exposing the font-family fallback from setFontName as a static withFontName so others can build the same font. Tests should cover four cases: text refused, a file copied when everything is offered, a file linked when only move or link is offered, and a file that can only be moved refused.